The same plain-text label helper (plain text format, themed font size, text colour) is copied into several views (the user page, the user overlay, the search tab bar and the search box), and the user page builds its own centred loading spinner by hand. I want one shared place to build these, so the views can't drift apart.

Today each view has its own copy of the helper: `textLabel` in the user page, `plainLabel` in the overlay and in the tab bar, and `heading` in the search box, which always uses size 18 and white. They all do the same thing, but some set the palette inline and the overlay one sets the text after creation. The user page also builds its loading pane itself, with a `QVBoxLayout`, stretches and a `popup_parts::Spinner`. `popup_parts` already has `Spinner` and `setTextColor`, so it is the natural home. I will add `plainLabel` and `centredSpinner` there instead of starting a new utility header.

Passing the text to the constructor before `setTextFormat(Qt::PlainText)` should behave the same as setting it afterwards. The overlay elides the nickname using the label's font after creation, and that still works because the helper sets the font first. The spinner holder uses `Qt::AlignCenter` without stretches. That should probably still centre it vertically, but I need to check it. Every caller then switches to the shared helpers, and the search box needs the `popup_parts` include. A test should check that a label from `plainLabel` is plain text with the requested font and `WindowText` colour, and that `centredSpinner` holds a centred `Spinner`.